After Calculate on the mixture screen, hiding the button hands the keyboard focus to the two-solvent checkbox. Its focus frame then flickers in the printout, and a Space after the print question ticks it and clears concentration slot 3. Keyboard users expect the focus to return to Calculate.

In showResult, I show frameResults2_ and then hide cmdCalculate_, which has the focus when Space pressed it. Qt passes a hidden widget's focus to the next widget in the tab chain, here chkUse2Solvents. So while the question is up, that box shows a focus frame that can get into the printed image. When the question closes, a second Space toggles the box, and that wipes slot 3. resetAfterQuestion shows Calculate again but never gives it the focus back. I could take chkUse2Solvents out of the focus chain, but that breaks normal tabbing. Instead, before I hide the button, I park the focus on the form itself, so no child control holds it under the question. In resetAfterQuestion, after cmdCalculate_ is shown again, I give it the focus. A test should press Space on Calculate twice. Each press should ask the question, with the screen itself holding the focus while it is up. Afterwards the checkbox stays unchecked, Calculate has the focus again and slot 3 still reads 0.2.